The root-finding window is hard to use with a screen reader. After a solve command, nothing is spoken about how it ended, whether that is a result or a fault, and the chart gives a non-visual user no current description. The window should speak each command's outcome once, even when commands run nested, and keep the chart's description up to date, so that blind users can follow what happens.

Today TFormularz counts solve runs in solveRuns_ and emits solveCommandEnded after every run of BitBtn1Click, nested ones included. Nothing reports the outcome to assistive technology. I want the window to own an announcer and expose it read-only through an accessor, so tests can check what would be spoken. Announcing on every emission of solveCommandEnded would speak twice when a command nests inside another. So I'll track the nesting in a separate counter, solveDepth_, and have TellOutcome run only when the outermost command ends. It takes whether the command faulted and the fault's text, so one path covers a normal finish and an exception report alike. The same call refreshes the chart's accessible description.

Setting up roles, the focus frame and the context-menu key belongs in its own MakeAccessible step, called during construction. That keeps CreateControls about layout. The header needs <string> for the fault text and a forward declaration of Announcer. Tests should pin down one announcement per outermost command, nested or faulted. For a faulted command, the spoken text should include the fault.